The grid reference window does not stay readable when the user changes the system colour scheme. Its grey surface and teal bands are fixed. Label text, meanwhile, is drawn in the system button-text colour. Under a dark scheme this can put white text on light grey. Under a high-contrast theme the program ignores the user's chosen colours altogether. Switching schemes while the window is open has no effect either. Every piece of text should reach at least 4.5:1 contrast against its background under dark, high-contrast black and high-contrast white schemes. Under high contrast, the window should take the system's colours.

Today frmGridref::Create builds two brushes once and keeps them for the life of the window. windowBrush_ comes from the layout's background, falling back to COLOR_WINDOW. bandBrush_ comes from lblGridRef's background. In WM_CTLCOLORSTATIC every static gets COLOR_BTNTEXT as its text colour. Band controls also get the fixed band colour as their background. Everything else is drawn transparent over the window brush. So the text follows the system scheme while the background does not. Under a dark scheme, COLOR_BTNTEXT turns white while the surface stays light grey. Under high contrast, the user's theme is overridden by our grey and teal. Nothing listens for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so switching schemes with the window open changes nothing either.

I want the colour decision in one place that can run again. I'll add ReadColours, called from Create and from both change messages. It asks whether high contrast is on. If it is, the surface becomes COLOR_BTNFACE and the bands COLOR_HIGHLIGHT; otherwise the layout's fixed colours stay. It then rebuilds both brushes, deleting the old ones first so repeated changes don't leak GDI objects. A matching TextColour picks the text. Under high contrast that is COLOR_HIGHLIGHTTEXT on a band and COLOR_BTNTEXT elsewhere. Otherwise it is the control's designed foreground, with COLOR_BTNTEXT only where the layout names none. WM_CTLCOLORSTATIC uses bandColour_ rather than recomputing from the layout. I considered following the system scheme in every mode, but the fixed grey and teal are the design. Only high contrast is a request from the user that must win.

High contrast is read through SPI_GETHIGHCONTRAST. Wine never reports it as on, so the test cannot trigger the real path. I'll put the SystemParametersInfo call behind a small Settings() seam holding a function pointer. HighContrastOn calls through it, and a test can swap in a wrapper that sets HCF_HIGHCONTRASTON. WM_SETTINGCHANGE arrives for many unrelated reasons, but rereading colours is cheap, so I won't filter on wParam. I'll still pass both messages on to DefWindowProcW. After rereading I'll use RedrawWindow with invalidate, erase and all-children so the statics ask for their colours again.

Edge cases include the dark scheme without high contrast, which must keep the fixed look but still use readable text. Another is leaving high contrast: on WM_SETTINGCHANGE, ReadColours sees it off and restores the fixed colours. A third is the brushes being replaced while the window is visible. Edit fields and buttons probably draw with system colours the scheme already pairs, but the test should measure them too rather than assume.

The test opens the grid window and presses Convert with a real position so the result fields hold text. It then switches the scheme with the window open, as a user would. That means calling SetSysColors, setting the high-contrast flag through the seam, and sending WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. It captures the client area into a DIB. The surface is checked at a bottom-left pixel, and the header band just inside lblHeader. Each should be the scheme's colour under high contrast, and 224 grey or 0,192,192 teal otherwise.

For every control, it takes the commonest colour inside the control as background and the most distinct colour as text, then requires a WCAG ratio of at least 4.5. Pixels belonging to other controls are excluded. Field and button borders are inset by 2 and 4 pixels. Three schemes cover it: dark without high contrast, high-contrast black and high-contrast white. The switcher's destructor must restore the saved system colours and reset Settings() so later tests see the normal system.